HexEncode and UrlEncode build their output in a second, freshly allocated string and then swap it in, so encoding a large text briefly needs room for the whole input plus the whole output. The output always starts with the input's bytes in a longer form, so it could grow inside the text itself and cost only the extra length. That matters for big texts near the memory limit. The results must stay byte-for-byte the same. On failure, or when nothing needs escaping, the text must be left untouched.

Today both functions ask encoding::PrepareOutput for a separate String of the final length, read from text.Data() while filling it, and hand it over with TakeOutput. The encoding is never shorter than its source. HexEncode turns n bytes into 2n, and UrlEncode turns each byte that is not plain into three characters. So I can lengthen the text to the final size with the new encoding::GrowInPlace and rewrite it from the back, which means only the growth needs fresh memory. The Base64 and Utf8 encoders are moving to the same approach, so these two should match them. Going forward in place cannot work, because the first writes would overwrite bytes not yet read.

For HexEncode, byte i lands at 2i and 2i+1. Walking i down from n−1, every byte below i is still unread and every write is at or after i. At i = 0 the byte is read into a local before its slot is overwritten. For UrlEncode I keep a read index r and a write index w. The gap w − r is always twice the number of escapes left in the first r+1 bytes. An escaped byte therefore has room for its three characters at w, w−1 and w−2 without reaching below r, and it is read before any of them is written. Once r reaches w, the rest of the prefix is plain and already in place, so the loop can stop there. The early return when escapes is zero stays as it is, and so does the return when n is zero in HexEncode. That matters because GrowInPlace refuses a length that is not greater than the current one. GrowInPlace also returns null above INT32_MAX − 4096 − 2, which keeps the int32 w from overflowing. The old pointer s becomes stale after the growth, so the loop must read only through p.

Tests should check that the hex output for a range of bytes is unchanged and uppercase. For URL encoding they should cover escapes at the very start and end, a string made only of escapes, keepSlash on and off, and input with no escapes coming back identical. A length that is too large should fail and leave the text unchanged.